Loading a software hex file reads whatever it is given to the end, one character at a time. If someone picks a huge file by mistake, the program grinds through all of it before it finally reports a faulty line. Even a normal load is slower than it needs to be, because every block of the image is rebuilt and re-summed each time. Files far larger than any real software file should be refused at once, with a clear "File Error" message that names the file. Normal loads should be faster, with exactly the same resulting image and messages.

Right now `LoadHexFile` clears the image, opens the file and pulls it through `ReadLine`, which calls `getc` for every byte. It splits lines on LF, CR LF or a lone CR and tells end of file apart from a read error. Nothing limits how much it reads. `ClearImage` writes the four header bytes and 255 into every other byte of every block. `ChecksumBlocks` then sums the first 68 bytes of every block, including the many blocks the file never touched.

I will read the whole file into a string in 64 KiB chunks, then parse that string. The header gets a limit, `kHexMaxFileBytes`, of 64 MiB. That is far beyond what 48 KiB of program memory could need. I check it twice. First I ask `file_size`, and an oversize answer stops the load before any data is read. Then I keep checking the text length while reading, because `file_size` can fail (ec is set) and a file can grow after it was measured. If the file is too large, that message wins over a read error, and the file is closed on every path. The `refuse` helper clears the image and shows the box, which matches what a failed load leaves behind today.

The parsing itself moves into `LoadHexText(text, name)`. It takes the text and the name that messages use. `NextLine` has to match `ReadLine` exactly. It accepts LF, CR LF and a lone CR, and it still returns a last line that has no line break. A CR at the very end of the text must not produce an extra line. Reaching the end of the text without the end record still gives the "is incomplete" message. Line numbers and the skipping of empty lines stay the same, so the "Error in file at Line" numbers do not shift.

For speed, the cleared image is built once on first use, together with a copy that has each block's checksum in byte 68. `ClearImage` then just copies the cached image. I track which blocks have been written since the last clear. `ParseHexLine` marks the block of each data byte it stores, and `RedirectResetVector` marks block 0 and `kResetBlock`, because it changes both. `ChecksumBlocks` copies the known checksum for untouched blocks and sums only the rest. The catch is that `ChecksumBlocks` is public, so someone can call it on an image this loader never cleared. A `cleared_` flag covers that case: until the first clear, every block is summed. I considered streaming with a byte counter instead of reading everything into memory. Chunked reads into one string are simpler and avoid the per-character cost, and the size cap keeps the memory bounded.

I also need to check whether anything else fills `SoftwareImage` between a clear and `ChecksumBlocks` without going through this loader. If something does, those blocks would keep a stale checksum, and the bookkeeping would need a closer look.

For tests, I want an over-limit file, made sparse with `resize_file` so it costs no disk. Loading it should fail, leave the image cleared, and raise exactly one box titled "File Error" with the text "<name> is too large for a software file" followed by the abort line. A fresh loader run on an image of arbitrary bytes should leave every block summing to 0 modulo 256. The existing line-ending, incomplete-file and checksum tests should pass unchanged.